The filter choices (passband 0.5/1.0/3.0 dB, dielectric DL/DR/DH, resonator profile, mounting style, drawing units) are spelled out separately in several places. These include the index-to-code switches of the specification screen, the FilterSpec defaults, the menu handlers that pass bare indices, and the label switches in the parts finder. Adding a choice or fixing a label means hunting through all of them, and they can quietly drift apart. Each choice's number, record code, list position and label should be defined once, and every screen and menu should agree with that single definition.

Today PassbandFromIndex and DielectricFromIndex hard-code switches. Index 0 and 2 map to 0.5/'H' and 3.0/'T' for passband and to 'L' and 'H' for dielectric. Anything else falls back to 1.0/'U' or 'R'. PassbandIndex and DielectricIndex are hand-written inverses that return -1 when nothing matches. ProfileLabel walks kProfileNames. The parts finder has its own switches for the dielectric and mounting names, and TSelect's menu handlers pass raw indices or profile numbers. The same facts exist in four or five copies.

I want these functions to be thin views over the shared choice tables. PassbandFromIndex looks up ChoiceAt<PassbandChoice>(index) and, when the index is out of range, falls back to Db1_0, as the old default branch did. It then returns the row's Number and Code. DielectricFromIndex falls back to DR the same way. The inverses go through ChoiceFromNumber and ChoiceFromCode and still return -1 on no match, so the combo boxes still show no selection for unknown values. I keep these index functions rather than deleting them because ShowChoice and the record still speak in indices and codes. ProfileLabel moves out of this file to the program-side choice text, and kProfileNames is dropped from the header. Callers of ProfileLabel need to pick up the new location. TSelect's setters take the enums, and the mounting constants become CodeOf expressions, so their values must stay '1' through '5'.

Tests should cover several things. Every index round-trips through FromIndex and Index. An out-of-range index keeps the 1.0/'U' and 'R' defaults. An unknown PBD value or dielectric code gives -1. The profile-to-row mapping keeps 12 mm unselected when RPBox has fewer rows. The FilterSpec defaults should compare equal to the old literals.